When a page asks the user to pick a file to upload, the chooser opens in the program's own folder. For pupils that folder means nothing, and they have to hunt for their work. The chooser should open in their documents folder, or in their home folder if documents is missing.

Right now CWebPage overrides only acceptNavigationRequest and javaScriptConfirm, so uploads use the engine's default chooser. That chooser starts in the process's working directory, which is the program's folder. My fix is to override chooseFiles and show a QFileDialog myself. The dialog is parented to the page's parent widget, gets a Chinese title to match the rest of the page's wording, and starts in a small helper's folder. That helper returns the writable documents location when it is non-empty and exists, and otherwise falls back to QDir::homePath(). Changing the process working directory would be the other route, but it is global and would affect far more than uploads.

The chooser honours FileSelectOpenMultiple by allowing several existing files, and otherwise allows a single existing file. If the user cancels, it returns an empty list. It ignores the old-files and accepted-mime-type arguments. I give it an object name so a UI test can find it with a dialog watcher. That test should check that the chooser opens in the documents folder when it exists, and that the selected path reaches the page.